When an answer reports a time that falls outside the civil date it belongs to, only the clock is printed, with a 前日/翌日 tag. Once days are reckoned from 明六つ, that is ambiguous. Every answer should name the actual civil date each time falls on, including for spans that cross midnight.

Today the formatting header only has FormatClock and AppendClock, which write a day minute as a bare clock. The output code adds 前日 or 翌日 by hand through ClockOnDate. Now a date can be reckoned from 明六つ, so its night's minutes run past 1440 into the next civil date, and negative minutes reach back into the previous one. A relative tag does not tell the reader which day that is. I am adding FormatDayMinute, which turns the minute into whole days from the given date, flooring so that negative minutes fall on the day before. It prints the shifted date plus the clock from AppendClock. FormatDaySpan writes the end as a clock alone when both ends share a day offset, and as a full date and clock otherwise.

The tests need to cover these cases:
- 1686 minutes of 1703-01-30 is "1703-01-31 04:06".
- −5 minutes is 1703-01-29 23:55.
- A span that stays on one day prints the end's clock only.
- A span from 1420 to 1500 carries the second date.
- A span across a year boundary.

The callers of ClockOnDate then move to these helpers, and that code probably still needs a look.